The circle screen's animated dial is too expensive to run. Every frame of the sweeping arm or a ring drag repaints the whole widget, including the start/stop button below the dial. Translucent node discs and rings are also slow to draw. Animation frames should repaint only the dial and draw nodes cheaply, and the result must look exactly as it does now.

Right now `frame()` and `beatChanged` call plain `update()`, so every animation frame invalidates the whole view and the start/stop button gets repainted along with it. I'll route both calls through a dial-only update. That update uses a rect made from `dialSquare` over `dialArea()`, grown by 24 on each side, because the outer ring's primary circles and the node numbers reach past the square. The rect is then cut off at the button's top. A test should check that every node's 40×40 box fits inside that rect, that the rect ends above the button, and that the button gets no paint events while the dial is repainted across the frames.

The other cost is the translucent fills. Qt's raster engine sends fills of more than about a hundred spans to its thread pool, and waking the pool for each node every frame costs more than the drawing itself. I'll draw each node twice, top half and bottom half, each clipped to a whole-pixel rect so the fill stays on this thread. This only holds when the opacity is below 1, the device transform is a whole-pixel translation, and there is no existing clip. In every other case I draw once, as before. Afterwards clipping has to be turned off again. A render test should compare the halved drawing with a single draw, pixel for pixel, at fractional centres and several opacities. It should also check that a later unclipped draw still lands.